The HTTP client can only hand back a response with the whole body held in memory, capped by maxBodyBytes. That rules out downloading large files such as an app update: the body either goes over the cap or sits whole in RAM. A caller should be able to GET a URL and take the body piece by piece as it arrives. The caller should also see the status and headers first, and be able to stop the exchange at either point. A server that goes silent partway through should fail the exchange after a set idle time. A slow server that keeps sending must not fail, whatever the overall timeout.

Today exchange() sets up a curl easy handle with onHeader and onBody callbacks that share an Exchange struct. onHeader parses status lines and header lines into ex->response. onBody appends to response.body and aborts with tooLarge once maxBodyBytes would be passed. perform() drives the transfer on a multi handle so that a cancel hook can wake curl_multi_poll, which otherwise waits up to 1000 ms per pass. The only time limit is the overall CURLOPT timeout, reported as CURLE_OPERATION_TIMEDOUT. For a big download that limit is the wrong shape. It either kills a long but healthy transfer or lets a stalled one hang.

I want a streaming variant of GET. The body goes to a sink with two callbacks, onHead and onData, instead of into response.body. The cleanest seam is an optional sink pointer on Exchange: null keeps today's behaviour for httpGet and httpPost, and non-null diverts onBody to the sink. In that case maxBodyBytes no longer applies, because nothing is kept. Both callbacks run on the calling thread from inside curl's callbacks. Returning 0 from a curl callback aborts the transfer with CURLE_WRITE_ERROR. So I record a stopped flag and map it to HttpFailure::Stopped, checked before the generic write-error handling. Cancel still wins, since its check comes first.

Knowing when the head is complete is the tricky part. curl sends a blank line after each header block, including interim 1xx responses. Redirects would also produce a head, but I'd expect them only if redirect following is switched on, and that still needs a look. After the body, curl may deliver trailers. So I fire onHead on the first blank line, and only when the current status is at least 200 and a headDone flag is not yet set. That way onHead runs exactly once, with headers filled in and the body empty. A later trailer block will not re-trigger it. A 404 is a final response, so onHead sees it and can refuse.

For the idle limit I considered curl's CURLOPT_LOW_SPEED_LIMIT/TIME. It works on whole seconds and a speed threshold, not on "no byte at all for N ms", and it would come back as the same timeout code as the overall limit. Instead I stamp a lastByte time in both callbacks and check it in perform's loop, next to the cancel check. When the limit has passed, the loop breaks with a sentinel code, CURL_LAST, which curl never returns as a real result. perform now takes the whole Exchange to reach the options and the stamp. The poll interval must shrink so the check runs often enough. I use a quarter of the idle limit, clamped between 1 and 1000 ms, and 1000 ms when there is no limit. lastByte is reset right before the loop, so setup time is not counted.

The message reads "no data for 30 s" when the limit is whole seconds, and otherwise in ms, e.g. "no data for 250 ms". The header gains idleTimeout on HttpOptions, defaulting to zero for no limit, plus the IdleTimeout and Stopped failures, HttpBodySink, and httpGetStream. The existing httpGet and httpPost just pass a null sink. The Exchange aggregate init changes to match the new field order.

Tests should pin down several things. A streamed body of several large pieces arrives in full through onData, with onHead firing once and first, and the result body stays empty even with a tiny maxBodyBytes. Refusing at the head on a 404 gives Stopped with no data delivered, and refusing mid-body stops after the second piece. A body trickling with gaps shorter than the idle limit succeeds, even when it takes longer overall than that limit. A server that sends a little and then stalls fails with IdleTimeout, text "no data for 250 ms", with the early bytes already delivered. It should fail promptly rather than after the stall.